In the File menu, the "tighten" toggle currently sits directly after the option for marking cut words, ahead of the punch-in cuts toggle. I want the punch-in cuts toggle to come first and tighten to follow, so the menu reads in a more sensible order. Both toggles must keep showing their remembered settings.

The studio menu bar is built by createStudioMenuBar. Its File menu holds checkable entries near the end. Right now the entry at position 14 is the tighten toggle, which the third model's saved setting checks. The entry at 15 is the punch-in cuts toggle, which the next model checks when punchInCuts() is true. Position 13 is the entry for marking removed words. The fix is in the menu construction: add the punch-in cuts action before the tighten action, and leave each action's wiring to its setting unchanged. I only reorder; I don't regroup or rename anything, so keeping the existing positional test style is enough.

The test has to follow the new order. With punch-in cuts remembered as on, index 14 must be checked. With tighten remembered as on, index 15 must be checked. I also need to look at any other positional lookups, such as the entries list and the tighten check that syncs with the inspector. Any that address 14 or 15 directly have to be swapped too, so the test doesn't pass by accident.